The test NoFileAppearsWhileARunGoesOn is flaky on a loaded machine. It allows the run's short-lived write probes (.~<name>.<pid>.tmp) only in the first 1.5 s and expects exactly "data.gen" after that. A slow start can push those probes past that window. The interrupt can also arrive before the program catches SIGINT, which kills it outright instead of giving exit status 130. The test should pass however slow the start is, and still catch any stray file kept during the run.

The loop polls every 20 ms. It checks that the temp directory stays empty and that the output directory lists only data.gen. For the first 1.5 s after start it also accepts probe files. After that it demands the exact listing. At the end it checks status 130 and more than 20 looks. The clock window is the weak spot. When the probes appear depends on process start-up, and under load that can be well past 1.5 s. A deadline like that is a guess.

I want to stop relying on timing and rely on how long a probe lives. A probe exists for microseconds. At 20 ms intervals it can show up in one or two looks at most, whenever it happens. A file kept for the whole run would show up in every look. So every listing must match "probes around data.gen". I count the looks where the listing isn't exactly "data.gen", and that count must be at most 2. With the window gone, looks no longer need to be split in two. I'm raising the look count to more than 50 so that a stray file would clearly show up many times.

The status 130 failures have a separate cause. runProcess sends SIGINT after a fixed delay, possibly before the handler is installed. In the process helper I'm making it wait until the SigCgt mask in /proc/<pid>/status has the SIGINT bit set, and I'm noting this in the header comment. Printing r.signal next to r.err will show a kill by signal if it still happens.